Several fuzz targets and the import benchmark each carry their own copy of a helper that sends diagnostics to /dev/null while the code runs. The copies have drifted apart: only some of them also silence the rounding-note stream, and only one ever restores or closes it. Silencing should work the same way everywhere, so the harnesses stay quiet and consistent and a fix is made once.

In the ConvertName fuzz target, the local QuietOutput flushes stdout, dups fd 1, points it at /dev/null, and puts it back in the destructor. It does not touch the rounding-note stream, unlike the lamedb-reader and import fuzz targets. Those leave a static FILE open and never reset it. The benchmark's NullOutput resets the stream to nullptr and closes its file. So there are four near-identical copies with three behaviours. I plan to move this into a single tovu::QuietDiagnostics, declared in enigma/QuietDiagnostics.h, and have each harness create one in the same scope where the old object lived.

This replaces an ad hoc decision about which behaviour each harness gets. I still need to check which stream handling the shared type uses, and whether CharConvert now also mutes rounding notes, which would be harmless. Here the file no longer needs fcntl.h or unistd.h. Its anonymous namespace now holds only convert. One fuzz target ends up with an empty namespace that can go. A smoke run of each fuzzer and the benchmark should confirm that stdout comes back after the scope ends, and that repeated iterations neither leak descriptors nor leave the note stream pointing at a closed file.